Everything now sits in one broad `model` namespace and directory. This mixes window-facing state such as the plot data with adjustment procedures and the program wiring. That makes ownership hard to follow. The code should be split into narrower groupings so each piece lives with its peers. The plot panel header has to follow the plot data to its new home.

The plot panel header currently includes "model/PlotData.h". It takes a `const model::PlotData&` in its constructor and holds it as `data_`. PlotData is what the windows draw from, so it belongs with the window-side logic. That is where `MainWindowLogic` and `RestorePreview` are also going. Procedure kinds and outcomes belong with the adjustment code, and `RigProgram` belongs in its own program grouping. I am moving PlotData into `window`, so this header has to point at "window/PlotData.h" and spell the type as `window::PlotData` in both places. The reference semantics and everything else in the panel stay as they are.

I considered leaving a `model` alias behind for compatibility. I decided against it, because it would hide the split I am trying to make. Every user has to change together: the PlotPanel constructor definition, PlotChart's Build/Render/Svg, ReportWriter, the tests, and the benchmark's BusyPlot. No behaviour changes, so I expect the existing PlotChart test to still build and pass. Its updated qualified names are what pin the move down.